Key codes such as Left and Right are written as raw hex or decimal numbers, redefined in each file that reads the keyboard (camera, game, option chooser, console, tests). The copies can drift apart and are hard to read. The codebase needs one shared, named definition that all these places use.

Right now Camera::doTurning checks GLWindow::keyHeldByEvents against local constants keyLeft = 0x25 and keyRight = 0x27, which sit in an anonymous namespace. The game code repeats the same pattern with its own keyLeft and keyRight, plus Page Up, Pause and Console. The option chooser writes the same values in decimal. The console has bare case labels like 37 with comments. Nothing forces these copies to agree, and a wrong digit in one of them would fail silently.

I'll move the codes into a shared platform header under a virtualKey namespace and make every caller refer to it. The values stay the same: Left is still 0x25 and Right is still 0x27, so nothing changes at runtime. That means the camera only needs the new include and two renamed references. The console parameter named virtualKey has to be renamed so it doesn't clash with the namespace. Tests can build their aliases from the shared names, so they keep matching whatever the game uses.